Several of our JSON-handling sources still put the body of an `if` or `for` on the same line as its condition, and at least one tiny helper function is written entirely on one line. This includes the filter parser, the signing-session loader and the filter encoder. The rest of the code puts guarded statements on their own line, so these files are inconsistent and produce noisy diffs whenever someone touches them. I'd like these files brought in line with that layout, with no change in behaviour, so later functional changes review cleanly.

The filter parser is small. `cString` copies a rapidjson string value up to its first NUL character. `member` looks up a named member. `takeBool` and `takeString` fill optionals only when the member has the right type. `parseFilters` walks an array of objects and bails out with false on any shape mismatch. `parseJsonText` parses with the iterative flag and reports parse errors. `parseFiltersText` parses into a temporary list and only assigns to the caller's `filters` on success. Nearly every early return here is a one-line `if (...) return false;`, and `cString` is a one-line function body. Functionally none of that is wrong. The problem is purely layout: it doesn't match how guarded statements are written elsewhere, and an automatic reformat would keep touching these lines.

I'll split each short `if` so its statement sits on the following indented line, and expand `cString` to a normal three-line body. I'll leave them without braces rather than adding them. That keeps the result a whitespace-only reflow of the same tokens, which is the easiest thing to verify by eye. It also stays close to what the rest of the codebase already does for single-statement guards. Adding braces or restructuring the early returns would be a separate style decision and would mix real edits into what should be a no-op.

The same inconsistency exists beside this file. The session loader has `plainText`, `loadUrlJson`, `document`, `setUnsignedHash` and `setSignedHash` with one-line guards. The encoder has `putBool`, `Filter::toJson` and `encodeFilters` with one-line `if` and `for` bodies. I'll reflow those the same way in the same change so the JSON code is consistent as a whole. Other sources may have the same pattern and probably deserve a sweep, but that still needs a look. I won't guess at them here.

The thing to be careful about is not altering semantics while moving lines. Each condition, each return value and each assignment target must stay token-for-token identical. A stray brace or a moved semicolon in a braceless `if` would silently change control flow. There is nothing new for a test to pin down. The existing parse and encode tests should pass unchanged. That covers malformed roots, non-object elements, a non-array `acceptedAuthorityKeyIdentifiers`, NULL text, and round-tripping through `encodeFilters`. The session tests should pass unchanged too. Those are the check that this stays a pure formatting change.